Committing a map object collection blocks the caller until SQLite has written everything. During large imports that commit batch after batch, this stalls the import each time. We want the collection to be able to hand its commit to the store's own thread so the caller can keep going. Any later read or change of an object that is still being written must see a consistent state. A failed commit must still surface with the store's reason and leave the pending changes intact.

Today THostMapObjects::Commit opens a transaction on FDb->Sql() and deletes the stored objects in FDeleted. It then writes each object in FPending through WriteChanges, using the shared FShapeParts and FContour scratch buffers, finishes the per-layer extents, commits, calls CommitDone and clears FPending. All of that runs on the caller's thread. To add a background variant, I pull the transaction body out into a Write that takes a snapshot (objects plus deleted keys) and the scratch buffers, so the same code can run on either thread. Commit then swaps FPending and FDeleted into that snapshot. On failure it swaps them back and rethrows, so a failed commit keeps the changes pending.

The harder part is objects in flight. I'd rather not lock every accessor. Instead each THostMapObject gets a writing flag, and WaitIfWriting settles the db's background work when the flag is set. CheckUsable, MarkShapesDirty, SemRecords, LinkList, ShapeList and DeleteObject call it first. Whatever the step needs must be read before it is handed off, because the thread must not lazily load shapes or links. The test should check that a commit that fails after the import has moved on still ends the file with the store's UNIQUE message. It should also check that the batch committed before the failure (501 parcels) remains and that the write lock is released.